Decoding a large capture spends too much time pairing telemetry frames with their timestamp records. A capture holds millions of frames, and nearly every one is paired with its timestamp record right away. Even so, each frame is still built and held in a waiting buffer before it is handed on, and the timestamp pairing keeps its own general-purpose queue. The decoder should be noticeably faster on big captures. Its output must not change: the same frames, the same numbering, the same reception times, and the same handling of frames and timestamp records that arrive out of step.

Today `FramePairing::OnRecord` unescapes a telemetry record and decodes it straight into a fresh entry at the back of `frames_waiting_`, numbered `pairing_.Frames() + 1`. It then queues any timestamp record in `timestamps_ahead_` and only after that asks `pairing_` for a pair. As a result, every frame passes through the waiting queue even when it pairs at once, and that is the common case. The frame-side queue is a private nested `Queue` that reuses its buffer. `TimestampPairing` uses a `std::deque` for `paired_ahead_` instead, and its per-record `OnRecord` is probably defined out of line.

I plan to ask the pairing first. If a pair comes back, the record is telemetry, and nothing is waiting, the pair must be this very frame, because `frames_paired_` equals the earlier frame count. I can then fill a single reused `paired_` record in place, numbered `pair->frame + 1`, and emit it without touching the queue. Otherwise the old path still applies: take the pair for the front waiting frame, then queue the new frame. Its number is now just `pairing_.Frames()`, because the count has already moved on. Reordering the calls is sound because a timestamp record only becomes unsettled at the end of `TimestampPairing::OnRecord`, so it is never paired by the record that brings it. Pushing it after the pairing call is therefore fine. The skip-to-index lookup in `timestamps_ahead_` is split out so both paths can share it. I am moving the nested queue into its own header so `TimestampPairing` can use it in place of the deque, and I am inlining the hot pairing functions there.

A test should check that output matches the old behaviour across several cases: timestamps that lead frames, frames that lead timestamps, missing timestamp records, and frames that are still waiting when the fast path would otherwise apply. It should cover frame numbers, reception times, and pairs settled at end of input.